Several test files define their own little byte writers for building fixtures: little-endian and big-endian puts at an offset, and appends. Each copy is slightly different. I want one shared set in the test helpers that every test uses, so a fixture builder is written once and behaves the same everywhere.

This test file keeps a private PutLE and a private PutBE in its anonymous namespace. Both write `size` bytes over a fixture starting at `at`, one least-significant byte first and the other most-significant byte first. The shared test helpers already provide a PutLE with the same signature and loop. Other test files carry their own variants too, such as Put32, Put16LE/BE and Put32LE/BE. Once the helpers also offer PutBE and appending versions, these local copies are redundant. If they stay, the unqualified names could also clash or become ambiguous alongside the helpers.

So I drop the local definitions and pull in test::PutLE and test::PutBE with using-declarations, as is already done for test::Bytes. Existing calls in this file then keep their form unchanged. The shared PutBE must match the local one exactly: it writes the byte shifted by 8 × (width − 1 − i) at position i. The file's own Append helper, which takes an initializer list, is not one of these duplicates and stays. The existing tests in this file are the check: they should build byte-identical fixtures and pass as before.